Held property writes and held text appends to the office currently live in one process-wide store. They are only sent when another office call forces them out. That store belongs to no particular office, so two office instances, or a shut-down office and its successor, would share and cross-send each other's pending writes. Also, if nothing else happens, a held write can sit unsent indefinitely. Each office should own its pending writes. Pending writes should also go out on their own once the current event-loop turn finishes, so the document does not lag behind what callers set.

Right now the batching code is a set of free functions in a namespace. They are holds, hold, heldState, heldEnd, append and send. Their data sits in two function-local statics: a single Held record and a sending flag. Held stores either a property-set target with its values, a prepare callback and opaque state, or a story with appended text, an end position and a deliver callback. Holding something for a different target or story sends the old batch first. Beyond that, nothing ever flushes the batch unless a caller or an office-call wrapper asks for it.

The static is the core problem. The batch cannot be tied to the office whose objects it references, so any second office, or one that restarts, would share the same pending references. I want the batch to be an object owned by Office and reached through writeBatch(). The free functions become members, the Held record becomes m_held, and the sending flag becomes m_sending. Callers then change from writebatch::heldState(...) to m_office->writeBatch().heldState(...). The Values type moves with it as WriteBatch::Values, so paragraph-format code that names writebatch::Values has to be updated. The generic unoGuard, unoGuardVoid and unoGuardHolding wrappers take no office, so they cannot find the right batch. They become officeCall and officeCallHolding taking an Office. I still need to check every call site in the range, shape and paragraph code, and anywhere else that holds writes.

For the staleness problem, hold and append should schedule a send on the next event-loop turn. I'll use QTimer::singleShot(0, ...) capturing this. The risk is that the batch is destroyed before the timer fires. A QObject base would fix that, but it is heavy for this class. Instead I keep an m_sendScheduled shared_ptr<bool>, and the lambda captures a weak_ptr to it. send() resets that pointer, and so does destruction of the batch, so an expired weak pointer tells the lambda to skip. That also stops duplicate timers: scheduleSend returns early while a send is already scheduled. Resetting in send() means an explicit flush cancels the pending timer's effect. If no QCoreApplication exists, as in some tests or tooling, scheduling is skipped and writes only leave on an explicit send. That matches today's behaviour.

Re-entrancy stays as it is. send() moves the held record out, clears it and sets m_sending, so a hold or append triggered from deliver or prepare starts a fresh batch and does not recurse into sending. That nested hold calls scheduleSend again. Because send() has already reset the pointer, a new timer is queued, and the nested write still gets flushed later. Exceptions from UNO or the standard library are still swallowed, and the flag is cleared on both the story path and the property path.

A test should check several things. A held paragraph write with no further office calls reaches the document after one event-loop turn. Several writes to one target made in the same turn arrive together and start from the state loaded before the first of them. Destroying the batch, or its office, with a timer pending does not crash and sends nothing. An explicit send followed by the timer firing does not send twice. Two office instances keep separate pending writes.

I also need to confirm that the weak_ptr check is enough: the lambda captures a raw this. That is only sound if m_sendScheduled is reset no later than the batch itself goes away. A member shared_ptr dying with the object gives that, as long as the batch is not moved after scheduling.